The activity line on standard error currently comes from a hidden process-wide singleton that is created on first use. Tests therefore cannot control it, and it cannot be tied to a particular run. Instead, each run should own its activity line, and the driver should decide whether one exists. Callers should only show or clear the line through the run they belong to.

Today showActivity and clearActivity both go through runLine(), a function-local static unique_ptr. It builds an ActivityLine writing to platform::writeStderr with a one-second period, but only when platform::stderrIsTerminal() holds; otherwise it is null. That hidden global is the problem. Whether the line exists is fixed once per process. It cannot be swapped out in tests. It also sits beside the Run value that the rest of the probe is now starting to carry: the log, the code page, and interruption. I want the line to be one more thing the run owns. The driver creates it when stderr is a terminal and leaves it empty otherwise.

Both functions will take a const Run& and act only when run.activity is set, so a run without a line stays a no-op. The header needs to include run.h. Every caller needs the run passed in, including printStepMark and executeCommand, which probably moves to run.interrupted() at the same point. Tests should check two things. A run without an activity line must produce no output and must not fail. A run given a capturing ActivityLine must see show and clear reach that line.